The report benchmark's ratios are too noisy to trust. Each report's statement, its plain counterpart and its "sums first" variant are timed one after another in separate batches, so a change in the machine's load between batches skews the ratio. The short period measured after the ten years is a single run. The header also needs to say that the timed statements are the ones the program actually runs, and that a sums-first version is timed beside any report that joins every line before adding up. Each connection should also close cleanly when it is released.

Today `Meres` takes one statement, runs it once to warm the buffer pool, runs it three more times and returns the middle value. The loop in `Meresek` calls it for `j.sql`, then for `j.alap`, and then, only if `j.elore` is non-empty, for that too. Each statement's timings therefore come from its own stretch of wall-clock time. The numbers I care about are ratios, `r / a` and `e / a`. If the machine gets busier while the plain statement runs but not while the report runs, the ratio moves for reasons that have nothing to do with the SQL. With only three samples each, one bad stretch can become the median.

My plan is to make `Meres` take the list of statements and take turns between them. There are six rounds, the first only warms up, and the other five are kept. In each round every non-empty statement runs once, so drift in load falls on all of them alike. The median of each statement's five timings is the element at index size/2 once sorted. I considered keeping the single-statement `Meres` and just raising the repeat count. That is the obvious route, but it keeps the three statements apart in time, which is the real fault, so taking turns wins.

The edge case is the empty `elore`. Not every report has a sums-first form. I skip empty entries inside the rounds and return 0.0 for them, so the caller can still unpack by position: index 0 is the report, 1 the plain statement, 2 the sums-first one. The print of `e` stays behind the same `!j.elore.isEmpty()` test, so the 0 never shows. The cost is that every statement now runs six times instead of four, which I accept for a hand-run tool.

The "short period after the ten years" block has the same weakness in a worse form. It runs the ten-year statement once, then times the month once. I'll repeat that pair three times, ten years then month each time, so the month always follows a fresh ten-year run on the same connection, as the section intends. I'll take the median of the three month timings. The month column from the first pass (`honap`) is now a five-round median, which is fine for a side-by-side comparison.

Closing is the other loose end. `Kapcsolat::bezar` is called with the name of a connection while a local `QSqlDatabase` copy (`db`, `db2`) is still alive. Probably `bezar` removes the named connection, and Qt complains about a connection still in use while a handle exists. Resetting `db2`, `db` and the `main` function's `db` to an empty `QSqlDatabase()` just before the "utana", "meres" and "epites" closes drops those handles first. I still want to check `bezar` and `foBezar` to confirm they remove the connection and that nothing later uses these locals.

The header comment should now say that the report statements come from `JelentesTabla.h`, which builds the report family's statements through `RiportUtasitas` instead of its own hand-copied text, and that a sums-first version is timed next to any report that joins every line before summing. This is a hand-run tool, so testing means running it. I'd check three things: the three columns still line up with their names, the empty sums-first case prints nothing extra, and closing the connections no longer produces the in-use warning. Repeated runs on a quiet machine should give noticeably steadier ratios than before.